Varlo's data-folder files, such as varlo.conf, are saved blindly today. If another program, or another copy of Varlo, has rewritten a file since we last read it, our save simply overwrites that newer version. Saving should notice when a file has changed on disk since we loaded it, and it should keep the other version instead of clobbering it. To do this, the file layer must be able to tell what it last read from a file. It must also be able to produce the bytes it would write, without touching the disk, so they can be compared and written with care.

The Unicode stdio file class either reads from a real file descriptor or memory buffer, or writes through `output_` in chunks of `buffer_`. `fillBuffer` reads raw bytes after keeping at most one unread byte, and `flushBuffer` hands `bufferEnd_` bytes to `output_.Write`. Nothing records what the bytes were, so a caller that loads varlo.conf cannot later ask whether the file on disk still matches. The options and autostart code now wants a fingerprint map in the store, and it wants to save through a guarded path that takes bytes rather than a file. So this class needs two abilities: to fingerprint what it read, and to write to memory.

For reading, I fold each chunk into a running `readHash_` right where `fillBuffer` receives it. I reset the hash in `Open`. Hashing there and not in `ReadString` means the hash covers raw bytes, not decoded text, so a BOM or line-ending difference still counts. A caller may stop reading early, so `FingerprintToEnd` drains the rest. It sets `bufferPos_` to `bufferEnd_` before each refill, so the kept byte is not carried forward. Every byte is hashed exactly once, when it first arrives, and bytes already buffered but unread are already counted. For an in-memory buffer it fingerprints `buffer_` as a whole. In write mode, or with no open descriptor, it returns an empty fingerprint instead of guessing.

For writing, `OpenMemoryOutput` sets up write mode with `toMemory_`. Then `flushBuffer` appends to `memoryOutput_` instead of calling `output_`, and `Close` flushes and clears the flag without touching the descriptor path. This lets the serialisation code stay the same, whether it writes to disk or produces bytes. Tests should check three things. A full read and a partial read followed by `FingerprintToEnd` give the same fingerprint as hashing the file's bytes directly. Reopening resets the hash. Memory output holds exactly what a disk write would hold, including the final partial buffer flushed at `Close`.